Today the keyboard covers only playback, volume, full screen, tracks and chapters. On a disc's menu, the arrows and Return cannot move through or press its buttons. Stop, eject, opening a disc image, the drive and track menus, options, help, about and quit cannot be reached from the keyboard either. Users want these keys, with Ctrl shortcuts, F1 and the media Stop and Eject keys, so the player can be run without a mouse.

The header declares the enum of key commands and keyCommandFor, which maps a key and its modifiers to a command. Its comment says that any press with Ctrl, Alt or Meta belongs to the desktop. That rules out the Ctrl shortcuts I want: Ctrl+S stops, Ctrl+E works the tray, Ctrl+O opens an image, Ctrl+Q quits. So the comment must now say that only the remaining modifier combinations go to the desktop. I'm adding Stop, Activate (Return on a disc menu), OpenImage, DriveMenu, TracksMenu, Tray, Options, Help, About and Quit.

In MainForm::KeyDown, the arrows and Return go to the disc menu's navigate while one is showing. Otherwise the arrows keep their volume and seek jobs, and Return does nothing. Space still pauses. The wheel stays on volume. The other new commands run the bar's FSCommand or the menu entry, so that existing rules, such as refusing a stop while a disc opens, still hold. The router must leave Space and Return alone when a skin control has focus. Tests should pin down the menu navigation, the fallback behaviour off the menu, each Ctrl key, F1, and the Stop and Eject media keys.